When a page calls the bridge's invoke with arguments the message channel cannot carry, such as functions or cyclic objects, postMessage throws synchronously. The call then throws instead of returning a rejected promise. Callers relying on .catch never see the failure. Such calls should reject with plain error text, like every other failure.

Right now invoke is an arrow function that returns post.postMessage(...).then(...) directly. The rejection handler already turns transport errors into bare strings, taking error.message when it is defined and otherwise the error itself. But if postMessage throws before it ever returns a promise, which happens when it is handed something it cannot clone, that exception escapes invoke synchronously. A caller who chains .catch never gets a chance to handle it. I'll wrap the postMessage call in a try/catch and return Promise.reject with the same string conversion. I'll pull that conversion into a small helper so the synchronous path and the asynchronous path produce identical text.

I could have made invoke async, but then ordering and behaviour would shift for every call. An explicit early Promise.reject keeps the reply path as it is. The test page's fake postMessage should throw a TypeError when args.f is a function. The test should then check that the caller gets the message as a bare string. Because the early rejection settles sooner than the replies of the good and bad calls, the "unsendable" entry lands first in the output. The refused call is never recorded in posted, so the existing index checks keep working.